The settings popup menu (font size and similar choices) appears and disappears instantly. It should fade in when it opens, and fade out after it closes. During the fade-out the closed popup must take no input, and it must not keep its route or stay listed as an open dialog. The popup should feel like the rest of the app's transitions.

Today `SettingPopupMenu::run` takes a raw pointer and wraps it in a local `unique_ptr`. It sets `gCurrent` and awaits `showSafeDialog` with the route name, the view and the properties. The menu object therefore dies as soon as the dialog's await returns, which is at the close. That works while the view vanishes at once. With a fade-out, though, the QML view still binds to the menu for a while after the route has ended, and it would be reading a deleted object. So ownership has to outlive the coroutine. I hand the `unique_ptr` to the dialog host through `showSafeDialog`, passing `DialogExit::afterView`, so the host keeps the menu until the view has finished leaving.

`run` now takes `std::unique_ptr` directly, so `show` builds one. I compute `popupProperties(menu.get())` before moving the pointer away. The header needs `<memory>` and the new signature, and its comment should describe the fade route.

A test should pin down the following. The view starts faint and reaches full opacity. On `select`, the callback runs at once, `current()` becomes null, the top route returns to the page below and no dialog is open. The leaving view stays, disabled, while it fades out, and then it goes along with its menu.